Opening a template on a server currently alters the table if another program made it: an identity column is added just by reading it. Reading should leave the table as it is, and a table should only gain its row identity at the first change that addresses a row, with each row keeping the place it was read at.

Today readServerTable checks hasRowIdentity and, when the identity column is missing, runs addRowIdentity before selecting by identity. A plain read therefore rewrites someone else's table, and the header comment on readTable promises exactly that. I want reads to select by position when the column is absent, so each row's place stands in for its rowid. The change path must then give the table the column with each row numbered by the same position it was read at. Otherwise the rowids the seller saw would not match the ones the change addresses.

The writing side needs to ask the same question before a change, so hasRowIdentity leaves the anonymous namespace and gets declared here. The readTable comment changes to say what a read now gives. A test should read a foreign table and confirm it has no identity column afterwards. It should then change one row and check the right row was changed, which ties the position order to the numbering.